The navigation pane's preview and advertisement strips are plain wxWebView controls, not the "PLAYER" page browser the rest of the program uses. As a result they do not act like the program's other page browsers, and tests cannot read the address they were last sent to. Those two strips should use the program's own page browser, named "PLAYER" as before.

Today the pane header forward-declares wxWebView and keeps m_preview and m_advertisement as wxWebView pointers. The pane's source builds them through wxWebView::New with the name "PLAYER". Each address goes through GbkToWx, and the local advertisement film is turned into a file:// URL with platform::NativePath. The services layer calls LoadURL on the preview. A test can only poll GetCurrentURL, which depends on the backend's asynchronous load and its own URL form. I will switch both members and their Preview() and Advertisement() accessors to CWebBrowser2, the player's page browser, and forward-declare that class in place of wxWebView.

Creation becomes new CWebBrowser2 plus Create with the "PLAYER" name. Navigation goes through Navigate, which takes the GBK std::string directly, so the conversion, the file:// helper and the paths include go away. The skins\mainbg.swf path is passed to Navigate as is. Whether Navigate handles a bare local path needs a look.

The services' NavigatePreview and the nav view test need the new include. The test should assert on GetLastAddress containing the encoded pic and name query. That pins the exact address sent instead of whatever the backend reports back.